Even when nothing happens, the modal event loop keeps the process busy. Each pass asks SDL for events, and under X11 SDL checks the display connection several times on every call, each check a system call. The loop also pumps the mixer's change notices on every timer tick, though they rarely have news. The loop should wait quietly on X11 until there is real input or a tick is due. Input must still arrive promptly, and signal quits, focus changes and outside volume changes must still get through. Without X11, behaviour stays as it is.

RunModalLoop calls SDL_WaitEventTimeout with the time left until the next tick, then drains SDL_PollEvent. On every tick, after TickWindows, it calls PumpMixerNotices through Guarded, then RunTickHandlers. The wait is where the cost sits. Under X11, SDL inspects the connection several times over on each call. Waking every kTimerPeriodMs therefore means a steady stream of system calls even when no input exists. Pumping the mixer on every tick adds to that for notices that almost never come.

I will let the X11 side watch SDL's display. In StartVideo I register it on the probe window, next to the lost-display and protocol-error watches, and remember whether that worked in g_waitOnDisplay. When it did, the loop goes to SDL only if one of three things holds. First, a forced ask is pending. Second, SDL_HasEvents says SDL already holds something. Third, X11Window::AwaitInput reports input. AwaitInput flushes, returns true at once if Xlib has already queued events, and otherwise polls the connection's descriptor with the tick timeout. The Xlib queue check matters: events read while waiting for a reply leave nothing to read on the socket, and poll alone would miss them. A broken connection or a signal also counts as input, so SDL gets asked and its own handling runs. Where and how the lost-display flag is picked up in the loop still needs a look. When the watch is not set up, as with the dummy driver, the old SDL_WaitEventTimeout path stays.

Some things never show up as bytes on the X connection. SDL raises its quit on a signal, and it holds back focus loss for a while. So askSdl starts true, which drains SDL on the first pass, and goes true again every kQuietSourceTicks ticks. The mixer notices move onto the same cadence. The tick counter starts at zero, so the first tick still pumps them. The drain loop keeps checking frame.ended, so a handler that ends the loop stops dispatching.

The loop header comment should say that notices now arrive on the first tick and every fifth after it, and the mixer notice test's comment should change to match. A rig test should run a real RunModalLoop with a window and pactl changing the microphone volume. It should pin down that the watched control's callback still fires while the loop runs, with the expected level, before a deadline ends the loop.